When an update run finishes, the dialog shows a completion message box. After the user dismisses it and presses Exit straight away, the app can still believe an update is in progress. The exit path can then treat the finished run as active. Once the user has seen the completion box and closed it, the run should count as over, whichever thread asked for the box. An immediate Exit should then behave as it does after any finished run.

Today ShowCompletion just calls ShowBox with MB_OK. ShowBox shows the box directly when called on the window thread. From another thread it stores the text, caption and type under boxMutex_, posts kShowBoxMessage, and waits for OnShowBox to show the box and mark its ticket done. Nothing ends the run when the box closes. updateInProgress_ in the runner is cleared only after the worker hears the box has been answered, so there is a window in which the dialog is free again while UpdateInProgress() still reports true. Exit pressed in that window meets a run that still looks active.

The fix is to end the run on the window thread right as the box closes. The runner gains EndCompletedRun(), which zeroes updateInProgress_. ShowBox takes an endsRun flag, defaulting to false so error and other boxes are unchanged, and ShowCompletion passes true. Both paths need it. The direct path calls EndCompletedRun after MessageBoxA returns. The cross-thread path carries the flag through a new boxEndsRun_ member beside boxType_, read under the same lock, and calls EndCompletedRun after MessageBoxA and before boxDone_ is set. I prefer this to clearing the flag earlier on the worker, because the run should not look finished before the user has seen it end.

If ShowBox returns early because closing_ is set or PostMessage fails, the run is not ended there. The worker's normal path probably still clears it, which needs a look. A test should check that UpdateInProgress() is false as soon as the completion box closes, before the worker resumes, and that error boxes leave it untouched.